If the user's settings file is damaged or replaced, the program cannot recover. This covers garbage text, a binary file or a very large file. Reads can pick up nonsense. Every later save is reported as failed because the file still reads badly, so the broken file stays in place and settings are never stored again. A broken file should be set aside whole, not deleted, so the user can inspect it. The user should be told about it, and the next save should succeed. Good values in a mostly readable file should still be kept. This applies to both the main settings and the update settings.

Today `CSettingsStore::ReadValue` and `WriteValue` open a `QSettings` on the user-scope file straight away. `WriteValue` checks `isWritable`, sets the value, syncs, and returns `kOk` only when the status is `NoError`. If the file on disk is not something a store would write, `QSettings` reports a format error that comes from parsing the old text. So every write reports `kWriteFailed`, even though the value did go out. A huge file is also read whole each time a store opens.

I plan to put a check in front of `QSettings` in each store. The check is `SettingsFile::prepare` with the organisation and application names. It probably moves an unfit file aside, keeps it intact, and raises a notice through the notice handler, which the dialog posts to its own thread as a warning box. If the check fails, reads and writes return `kNoKey` without opening the store. After sync, I want only `AccessError` to count as a failed write, because a format error describes the text read before. I also want to refuse text longer than `kMaxValueBytes` up front, so the store cannot grow a file the next check would reject. The same check and the same reading of the sync status go into the update settings' `value` and `setValue`. The dialog also checks the update library's file at start-up, so its notice shows in the window.

The tests should cover both stores. In each case the file is read, written and read again. A file with a comment and a line without `=` must keep its 19200 value. Garbage, binary and huge files must read as empty, be kept beside the store, produce a notice, and let the following write succeed.